The benchmarks can only read a process's resident memory from /proc/<pid>/status, which is VmRSS or RssAnon. To judge the program's cost while it waits for a capture, set beside a bare Qt tray program on the same X server, we also need proportional set size. Shared libraries and fonts are then counted by each process's share instead of in full. Both readings should come from the same parsing.

Today the `rssMiB` helper opens `/proc/<pid>/status`, looks for a line that starts with the given field (default "VmRSS:"), takes the first number after it, and divides by 1024 to get MiB. It returns 0 when the file or the field is missing. The planned idle-memory benchmark compares the program with a bare Qt tray binary. RSS alone overstates both of them, because mapped Qt libraries and fonts count in full for each process. PSS from `/proc/<pid>/smaps_rollup` gives a fairer figure, and that file uses the same "Field:   N kB" layout.

I'll pull the loop out into a general `procMiB(path, field)` and keep `rssMiB` as a thin wrapper with the same default, so current callers don't change. Then I'll add `pssMiB`, which reads "Pss:". Matching with `startsWith` needs care: "Pss:" must not catch other lines, and the trailing colon should stop it matching names like Pss_Anon. If smaps_rollup is missing (older kernels) or can't be read, the result is 0, so the benchmark output should be checked for zeros. A test should check that PSS comes out nonzero and no larger than RSS for a running child.